The rip command's default output (numbered files beside the input, plus one listing row per item) is wrapped in a public output-policy class in the header. Nothing outside the writing helpers needs it. Each write with no policy set builds a throwaway instance that keeps a reference to the input path. A file-local forwarder adds another hop. This makes the no-policy path harder to follow than the behaviour justifies. I want that default handled directly by the item-writing helpers and the class gone from the header. Written files and listing rows must not change, with or without a policy.

Today both `WriteItemFile` and `ListAndWriteItem` build an `ItemToWrite` and pass it to `WriteThroughOutput`. That function is declared in an anonymous namespace near the top and defined at the bottom. If `ctx.output` is set, it calls that policy. If not, it builds a `BesideInputOutput` from `ctx.inputPath` and `ctx.listing` and calls its `WriteItem`. That method writes a listing row when `item.listed` is true. It then opens the file through `OpenOutputFile`, copies `size` bytes from `ofs` when `HasBytes` says they are inside the input, and appends the zero padding. It reports success only if the writes and `fclose` succeed.

The class exists only to make the default look like one more `OutputPolicy`. Its single user is this forwarder, which creates it on the stack for each call. It keeps `inputPath_` as a `const std::string&`, which is a lifetime trap if anyone ever builds one from a temporary. Publishing it in the header invites other code to depend on it for no gain. So I'll put the logic back where it's used. `WriteItemFile` goes straight to `ctx.output->WriteItem` with `listed` false when a policy exists, and otherwise opens and writes the file itself. `ListAndWriteItem` calls the policy with `listed` true and the sequence value. Without a policy it calls `WriteListRow` and then `WriteItemFile`. That removes the listed flag from the default path entirely. I did consider keeping the class and only making it file-local. That still leaves a per-call object and a virtual hop that exist only to look uniform, so I prefer the direct branches.

Details to keep exactly as they are. The listing row is still written before the file is opened, so a row appears even when the open fails, as it does now. The offset cast to `uint32_t` for the row stays. `size` is already `uint32_t` in `ListAndWriteItem`. When `HasBytes` fails, the file is still created and closed, and the call returns false. A zero-size item skips the `fwrite` but still succeeds. `ReportLastError(writer, __LINE__)` is still called on any failure in either path.

Elsewhere, `BesideInputOutput` comes out of the header. The `RipContext::output` comment should describe the default without naming the class. Any other reference to `BesideInputOutput` in the project still needs a search. I expect none outside this file.

Tests should pin down the default path. With no policy, a listed item writes one CSV row with the right index, offset, size, count and sequence value. It also produces a file holding exactly the source bytes plus the requested zero padding. An out-of-range offset returns false and still leaves the row. With a stub policy set, it receives `listed` true from `ListAndWriteItem` and false from `WriteItemFile`, with the other fields forwarded unchanged. In that case nothing is written to `ctx.listing` by the helpers themselves.